Choosing any of the Settings menu commands, such as Diagnostics, opens nothing today. Users cannot reach the program settings from the main window. What is wanted is a "Program Settings" sheet. It should open from those commands on the tab that matches the command, so Diagnostics opens the Messages tab. Changes made there, such as moving the reporting-level slider or unticking "Show WARNING messages", should enable Apply. OK should store the changes into the working set, record that policies were edited, and close the sheet. The on-screen frame and the headless model must end in the same state.

Right now the settings commands are handled but do nothing. An existing main window test, SheetsAndDialogsNotBuiltYetShowNothing, sends kCommandSettingsDocumentation, DragAndDrop, Diagnostics, Viewers and PolicyFiles. It expects no service log and no status lines. That test describes a gap, not behaviour we want to keep. The output sheet is already covered end to end by the frame test that opens it from the menu and stores a changed value on OK. The settings sheet needs the same proof now that SheetSettings and its pages exist.

I'll follow the pattern the output-sheet test uses. It runs two sessions side by side, "frame_settings" with a screen and "frame_settings_model" headless. Both get the same command, and at the end StateOf must agree between them. This exercises the real wx bindings against the pure model. A model-only test would miss a broken control ID or a slider whose events never reach the page. A screen-only test would not check that the headless path gives the same result.

Before any edits I'll check what the user sees when the sheet opens. The sheet's view must exist and be shown, and its title must read "Program Settings". The notebook under kIdTabControl must have the Messages page selected, with the index taken from sheet.PageIndex(sheet.messages). SheetSettings::SetActivePageByTopic falls back to the viewer page when no topic matches, so landing on Messages shows the topic mapping works. I'll also check that the slider's maximum is SettingsMessagesPage::kHighestLevel and that the warnings box starts ticked.

The interaction is the fiddly part. For the checkbox I can set the value and use the existing Click helper. For the slider, setting the value does not fire an event. I'll build a wxEVT_SLIDER command event with the slider as its event object and the int set to 9, then process it on the slider. On the headless side the equivalent is SetValue plus Notify with kSliderMoved, and SetChecked plus Notify with kClicked. Once both changes are made, the Apply button must be enabled.

After clicking OK on screen and notifying kIdOk headless, the view's window must be gone and HasWindow must be false in both sessions. In each working set, ErrorReportingLevel must be 9 and marked as set. SuppressWARNINGMessages must be 1; the box reads "Show", so unticking it suppresses warnings, and the test pins that inversion down. policiesEdited must be 1, because StorePages sets it when changes are pending. Finally the two sessions' StateOf must match.

Other edits go with the test. This test file needs wx/checkbox.h, wx/slider.h and ui/settings_sheet.h. The old "not built yet" test in the main window tests has to go, since Diagnostics now opens a window. That test also checked that SettingsView holds the input directory and context. I should check whether those checks are still covered by another test before I drop them. The widget IDs kReportingLevel and kShowWarnings, and the PageView accessor on SheetWindow, must be reachable from this test. I still need to confirm that.